The diagnostic page's refusal rules miss two cases. An operation list with postfile hidden after padding is let through: the diagnostic module only reads the first 127 characters of the list, so a longer name cut at that point becomes postfile. A request line that begins with a blank, and so has no method, is not answered with 400. Both should be refused, and tests should cover them.

Today NamesPostfile splits the whole operation value on commas and compares each item with postfile. ChangesThings runs it on the raw value and on the percent-decoded value. But the module reads only 127 characters of the list. Take 119 commas followed by postfilexyz: the full check finds postfilexyz, which is not postfile, so the GET is not refused. The module's cut leaves postfile. I will keep the item loop as a helper that takes a string_view. NamesPostfile will then run it on the full list and again on the first 127 characters. I keep the full-list check rather than replacing it, so a postfile that lies wholly past the cut is still caught as before. Passing the raw value as a view also avoids a copy. In the test, 119 commas plus postfile comes to exactly 127, which pins the boundary. The 405 case should cover that.

Separately, ParseReportRequest accepts a line whose first space is at position 0. That gives an empty method, and such a request probably gets some answer other than 400. Rejecting first == 0 makes it fail parsing. A test sending " /vclient/index.html HTTP/1.1" with a valid host and cookie should get 400.